The hotkey dialog takes its control wrapper and the last hotkey value from the app's globals. It should instead be handed them by whoever opens it. That way the dialog and the board can be built and tested without the app layer, and they stop depending on its headers.

Right now openHotkeyDialog reads app::controlWrapper and app::hotkeyValue. It refuses to open when the wrapper is null, and on creation it writes the button's stored combination into the global value if one exists. The confirm handler in the board writes to that same global too. Because of this, the dialog source includes app/Globals.h, and HotkeyValue lives in the app namespace. The reach into globals is the real problem. The board is also getting a context object at start-up, so the dialog's dependencies can travel inside it.

I'll add a small struct with two pointers, the wrapper and the last-value sink. The dialog header only forward-declares ControlWrapper and HotkeyValue. I chose to pass these tools rather than let the dialog read boardContext(), because that would tie the ui layer to the board. Both null cases keep their present meaning: no wrapper means no dialog opens, and no sink means the value isn't recorded. HotkeyValue moves into ui. The board's BoardContext carries the tools, and openFor and onHotkeyDialogOk read them from boardContext(). The start-up code still has to fill that context from its globals. A test should check that a null wrapper returns without opening anything, and that the sink receives the button's stored value when the dialog is created.